Inbound frames on the agent's channels are picked up slowly. The processing loop sleeps between passes and then waits on each channel in turn for a frame. A quiet channel holds up the others, and idle passes keep running. A frame on any channel should be handled promptly, while a peer that floods frames is still throttled.

Today handle_message_processing sleeps inbound_pause and then, in snapshot order, calls next_frame(inbound_window) on each channel under its socket lock. With several silent channels, one pass can block for inbound_window per channel before it reaches one that has a frame waiting. The loop also wakes every inbound_pause even when nothing came in. I want the task to wait on a single notice that fires whenever a frame arrives on any channel. It then takes at most one frame per channel without waiting, via try_next_frame, and sleeps inbound_pause only after a pass that took something. Per-channel timed waits can't express "any of them", so inbound_window goes away.

The version has to be read before the snapshot, so a frame that lands mid-pass ends the next wait at once. The manager must also notify when a channel joins the map. Tests should cover a frame on the last channel being taken without delay, and a flooding peer getting at most one frame per inbound_pause.